The whole-dictionary rewrite and the patch-based rewrite each run their own pre-replacement checks: the file must not have changed on disk, the target must be writable, and stale temporaries must be cleared. These copies can drift apart. Both paths should share one check so their guarantees stay identical.

Today RewriteWholeDictionary and RewriteDictionary each do the same three things before writing a replacement. They compare IdentityOf(lock.fd(), path) against the opened identity and throw ChangedOnDiskError on a mismatch. They call faccessat with W_OK and AT_EACCESS on lock.target() and throw FileError::FromErrno if it fails. They call RemoveStaleReplacements on the target, which is fine because the lock means no other replacement is under way. The code is already nearly identical, and only one copy explains why a read-only dictionary is refused even though its folder would accept a replacement. I plan to move all of it into PrepareReplacement(lock, opened) in a new fileio/ReplacementGuard.h, bring that comment along, and call the helper from both places.

One ordering shift matters. In RewriteDictionary, stale temporaries used to be cleared only after RequireInside had validated the patches. Now they are cleared first. Under the lock those files are stale anyway, so removing them before a rejected patch set seems harmless. The other callers of RemoveStaleReplacements and faccessat probably still need a look. Tests should pin down that both rewrite paths throw ChangedOnDiskError when the identity differs, fail and leave a read-only target unchanged, and remove a leftover temporary.